Editing the values of a Host block that has an Include line inside it goes wrong today. ssh reads such a block as the block, then what the Include brings in, then the rest of the block. A value the edit writes or changes in that later part is not treated as the block's own, so the edit's check judges it wrongly. Such blocks should be edited like any other, and the check should see exactly what changed.

Today setValues builds a Patch holding one edited section index, the block's own section from reading.sectionOf, and that section's settings after the edit. The allowed lambda counts a value as the edit's own only when it came from, or now comes from, that single index. A block with an Include is split, though: the included file's sections come first, then a Global section guarded by the block for the lines after the Include. A new line appended to the block lands in that trailing section. Its change never reaches the patched reading, and a value resolved from it has a different section index. So the edit is probably taken as a shift of another block's value, or its effect is missed.

I plan to hand the Patch the whole list of edited sections plus the indexes whose settings really differ, comparing keyword and value pairwise. The reader then uses the edited version of any section on the second side and reads every changed section even if it gave nothing before. Growing the single index into a short list is enough, because the sections stay at the same indexes. The edit's own sections become own plus every Global section guarded by own with an empty file, which excludes what the Include brings in. Match handling in the reader changes alongside. The randomised ssh -G test should cover Include lines both outside and inside blocks.